The camera, frequency and tracking status bars stay registered for channel messages when they are destroyed without first calling about_to_exit(), such as when a window is torn down in a test. A later message could then reach a deleted bar. Destruction should always unregister them. Tests also need to read how many status updates the camera bar has handled, which they cannot do today.

Today each bar unregisters only in about_to_exit(), which checks m_registered. A caller that skips it, for example because a start failed or a test fixture deletes the window, leaves a registration pointing at a dead object. Messages from worker threads can still arrive then. I'd rather not make every caller remember the exit path. Instead, each of CamStatusBar, FreqStatusBar and TrackingStatusBar gets a destructor that calls about_to_exit(). The m_registered guard probably makes a second call a harmless no-op, but I still need to confirm that every body, including the FreqStatusBar one that stops showFrequencyTimer, tolerates being called twice. about_to_exit() is non-virtual, so calling it from a destructor is fine.

CamStatusBar::update_status keeps its call counter in a function-local static. That counter decides when an idle update (neither "cal" nor "mea") reads the camera count: only on every 10th call, and only when no command is pending. Tests can't see it. I'll move it to a class static, s_updateCalls, and expose it through updateCalls(). The count is still shared by all bars, so tests should compare deltas rather than absolute values. A test should delete bars without calling about_to_exit(), deliver messages from worker threads, and check that nothing reaches the destroyed bars.